Today FillPlaceholders accepts its arguments only as a brace-enclosed initializer list. A caller that builds its %s arguments at run time, in a vector or an array, has no way to pass them. Callers need to be able to hand over a run-time sequence of string views and get the same substitution.

FillPlaceholders currently takes a std::initializer_list<std::string_view>. That suits fixed calls like FillPlaceholders(pattern, {a, b}), but an initializer_list cannot be built from a container, so a variable number of arguments cannot be passed. I'll move the substitution loop into an overload that takes std::span<const std::string_view>. The initializer_list overload then just forwards its begin() and size() as a span. That keeps one implementation, and existing brace calls still pick the initializer_list overload. The loop only uses args.begin() and iteration, which a span supports the same way, so behaviour should not change. Both overloads get declared in the header next to the existing one. The header probably also needs <span> included, which I should check. A few unrelated lines get reformatted while I'm there.

Tests: an empty span, a span with fewer or more arguments than there are %s markers (the output should be the same as with the list form), and a vector-backed call that gives the same string as the brace form.